Reading the environment switch that turns file recording on or off uses an int with magic values (1, 0, -1), and every file helper repeats its own empty-name check before calling it. The wanted result is one tri-state helper that handles all cases itself, so callers stay simple and consistent.

Today readRecordSwitch returns 1 for "enable", 0 for "disable" and -1 for anything else, matching case-insensitively by lowercasing the value. Both fileHelper::loadEnv and SnapperFileHelper::loadEnv first return early when env is empty. They then test on >= 0 and pass on == 1 to setRecored. The sentinel ints make it easy to misuse the result, and the duplicated empty check invites drift between the two helpers.

I'll replace it with recordSwitch, which returns std::optional<bool>. Its three states are true, false and no value. It moves the empty-name check inside, so an empty name yields nothing rather than a getenv call on "". The callers collapse to a single if-with-initializer. The header needs the optional include, and its comment should now cover the no-name case. Behaviour should stay the same. A test should pin that any casing of "enable" gives true and any casing of "disable" gives false. An unset variable, some other value or an empty name should give no value and leave recording untouched.